The Info.plist reader can be made to do far more work, and allocate far more, than a list's size should allow. A binary list can give one object offset to many object numbers, or lay one object over another, and the object is then read once for each name. Tens of thousands of keys that almost match the ones we look for are expensive to compare. One multi-megabyte string used as identifier, version and name is copied once per key.

A scan also reads an Info.plist again for every hard-linked name it has. Bundles with absurdly long texts are kept as if they were normal.

Reading should cost a small multiple of the list's size. Lists that alias or overlap the objects they read should be refused. Texts over the bundle bound should be reported, not copied. Each file should be read once per scan.

Today the binary reader accepts a list whose offset table gives one dictionary to hundreds of thousands of numbers. The existing hostile-shapes case built by offsetTableBomb expects kRead with {"a", "a"}. The reader keeps one mark per object number, so an offset shared by many numbers gets a separate mark each time. Its bytes are then read and compared once per number. The same goes for entries under CFBundleDocumentTypes that alias one another. It also goes for an answer such as CFBundleName whose string is reused through a second number. Answers are copied whole whatever their length. In the registry, scanBundles calls loadInfoPlist for every path, including paths that are hard links to one file.

I want an object to belong to exactly one number. Two numbers sharing an offset, or an object the reader reads lying inside another one it reads, is malformed, and no writer produces it. So I refuse the list before reading anything through the aliases. Deduplicating by offset is the alternative, but it would keep a shape nothing legitimate emits and still leave overlapped bytes counted twice.

Only objects that are actually read claim their bytes. A string hidden inside a value that is never looked at must still parse. The overlaid("Z") case pins that down: the answer {CFBundleName: "abSxyz"} is still read, with no roles. The overlaid("C") case is refused. For the offsetTableBomb case the expectation flips to kRefused, and binaryAliasedEntries and binaryLongSharedAnswers with three numbers join it.

To show the cost is bounded, I have decodeBinaryList report the bytes it reads and compares, as an out parameter. The test requires that count to stay within 3 × size. It covers near-miss role keys, near-miss top keys, shared empty names and entries, a shared 3 MiB string, a shared 256 KiB key, long shared answers, an ordinary 4 MB list, the sample, and the sharing cases.

Long answers get bounded in the query instead of being copied and then rejected. An answer longer than kMaxBundleTextBytes is kept with found false and tooLong true, and its text stays empty. An answer of exactly the bound is kept, and its capacity is exactly its length. This must behave the same in XML and binary. The accented identifier checks that length is counted in bytes. A string containing U+0000 past the bound is still no string at all: neither found nor tooLong. A parse with no bound reads everything. The allocation test keeps a parse of long shared answers, in both forms, under size/4 plus 64 KiB, and the editor role is still found.

BundleFacts gains tooLong, naming the first key whose text is too long, with none of its text kept. scanBundles switches to an InfoPlistReader created per scan. Its load remembers what a file's first name gave, refusals included, and answers its other names with that. This holds even if the file is rewritten in between, while a new reader reads the file afresh.

A bundle with too-long text is passed over. It is listed as refused only if its roles match the scan. The refusal says "its Info.plist gives a <key> longer than 255 bytes", or gives the ENAMETOOLONG reason for the executable. Bundles sharing one list each still appear with the shared facts.

The fuzzer switches to bundleQuery("pdf") and gains the five new shapes from plist_wide_shapes.h.